The settings panel gives no way to stop new pictures from being posted to the global feed. Users want a switch there, on by default so nothing changes for them, that keeps new pictures private when turned off. They also want the choice remembered.

Today the Row enum ends at contactRow, so the panel has six rows. The watermark row is the only one that uses a toggle cell, and its switch is wired to removeWatermarkToggled with Qt::UniqueConnection. I'll add a sharingRow before rowCount. aboutRow stays equal to rowCount, so the desktop About row just moves down one. The row table in the source file also needs a new title and emoji, and I'll declare shareNewPicturesToggled.

The stored key is keepNewPicturesPrivate, and the switch shows its negation. That way an unset key reads false and the switch shows on, which keeps the old behaviour. Because the two toggle rows can reuse each other's cells, UniqueConnection is not enough: a reused cell could keep the watermark slot. I'll disconnect before connecting the slot for that row. Tests should pin down that there are seven rows, the new title, that the switch is on by default, that clicking it stores private and leaves shouldRemoveWatermark untouched, and that the list still does not scroll.